A host app embedding the SDK can set the server, the person and the capture guidance through Options. It cannot pick which camera films the face or photographs the signature. It also cannot choose a light, dark or system theme, set brand colours for the accent, buttons and body text, or set a font family. Integrators want their runs to match their own app and to use the right camera on machines that have several. Whatever they set on Options should reach the run, and anything left unset should keep the SDK's current behaviour.

Today hostValues turns Options into a QVariantMap of settings keyed by strings. It already handles the capture guidance this way, writing "off" under captureGuidanceKey, for example. The settings layer then serves those values as if a settings file had said them. ThemeManager now reads its look from settings: runTheme reads themeKey, applyRunLook reads the colour keys and fontFamilyKey, and CaptureDevice owns the camera choice keys. So the least invasive route is to have hostValues emit those same keys. The screens do not need a second path for options that come from the host.

I'll put this in a helper, insertLook, so hostValues doesn't grow a long tail. The key rule is that an unset option must not write anything. An empty camera id, an empty font family or an invalid QColor should leave the key absent, so a settings file or the SDK default still applies. A small lambda that skips empty strings does this. Colours go out as QColor::name(), and an invalid colour maps to an empty string so it is skipped too. The theme enum is a switch: Default writes nothing, and Light, Dark and System write "light", "dark" and "system", the words runTheme accepts. I keep the switch exhaustive, with no default branch, so a new enum value triggers a compiler warning. name() drops alpha, which fits, since brandColour forces alpha to 255 anyway.

This file needs the CaptureDevice and ThemeManager headers for the key constants. A test should check that a default Options produces no look keys. It should also check that each set option yields its exact key and string, for example a dark theme giving "dark", or an accent colour giving its #rrggbb name.